The FDN benchmark builds its temporary store inline: it makes a temp root, points VEXILO_ROOT at it, and writes a large FDN_Maintenance file. Other benchmarks need the same fixture, and copying it would leave several copies of the row format, row count and cleanup to drift apart. The fixture should exist once and be shared, with this benchmark's behaviour and data unchanged, so every benchmark measures against identical input.

Right now this benchmark file defines an anonymous-namespace BenchStore. Its constructor creates a directory with mkdtemp under the system temp path and sets VEXILO_ROOT to it. It creates C/Store/Inbound and writes a header plus kRows (100000) CRLF-terminated rows to FDN_Maintenance.001. The destructor removes the whole tree. Store() hands out a function-local static, so the file is written once, lazily, the first time a benchmark such as BM_ReadPluFile calls it. All of this is private to the file, so a second benchmark binary can't reuse it.

I'm moving the struct, the row generator and the two constants into a shared header, fdn_bench_store.h, under vexilo::bench. The rows are written once in that header and have no separate copy in this file, so the format can't diverge. I'm not turning it into a benchmark::Fixture subclass. Its SetUp would run per benchmark and rewrite 100k rows each time, and the lazy static keeps the one-time cost out of the timed loops. In this file I'll pull in Store with a using-declaration and alias kRows and kFileName to kFdnRows and kFdnFileName, so the benchmark bodies stay as they are.

One thing to watch: if the header defines Store() with a function-local static, it has to be inline. Otherwise every translation unit that includes the header defines Store(), and a binary that links two benchmark sources fails to link with a multiple-definition error. The includes this file still needs (filesystem, fstream, stdlib for mkdtemp and setenv) should be checked, since some can probably go. The build target will need the header's directory on its include path. A quick check is that BM_ReadPluFile still reads exactly kRows records.